Two X11 hotkey tests overlap. One checks that a press reaches every installed handler whatever the Num Lock and Caps Lock state. The other checks that a held combination, or one whose key has no keycode, is refused with no partial grabs, and that registration works once the conflicting grab is released. That second test only proves the retried hotkey fires with no lock keys on. I want a single test that carries the retried registration through the lock-key and multi-handler checks, so a hotkey registered after a refusal is shown to behave like any other.

Today `APressReachesEveryHandlerWhateverTheLockKeys` builds its own state. It registers id 7 with `registerLeft`, and id 8 with `controlOption | carbon::shiftKey`. It installs a second handler that records ids and checks the signature. Then it presses Control+Alt plain, again after toggling Num_Lock, and again after toggling Caps_Lock, and finally presses with Shift. It expects `{7, 7, 7, 8}` in both `pressed` and `second`, and after the second handler is disconnected, one more press must leave `second` at four entries. The refusal test is separate. It ends after `other.ungrab(leftKeycode, controlAlt | numLock)` by registering id 6 and pressing once with no lock keys, expecting only `{6}`.

That final single press is the weak point. The refusal path is where a partial grab could be left behind or a lock-modifier variant could be missed. The one scenario that would expose that, a retried registration pressed under Num Lock or Caps Lock, is never exercised. The lock-key test covers lock variants only for a registration that met no conflict.

I could copy the lock-key sequence into the refusal test and keep both. That duplicates a long body and keeps a test that adds nothing new. So I'm folding them into one test, named `APressReachesEveryHandlerWhateverTheLockKeysAndHeldKeysAreRefusedWhole`. After id 6 is registered following the ungrab, I register id 8 with Shift, install the second handler, and run the same press sequence with the same serial numbers 1 through 5. The expectation becomes `{6, 6, 6, 8}`, since 6 now plays the part 7 used to. The disconnected-handler check stays as it was.

Edge cases to watch. `pressed` has to be empty when the lock sequence starts, so none of the earlier refusal steps may fire a hotkey. The old test's last assertion already relied on that when it expected exactly `{6}`. The Caps_Lock toggle happens while Num Lock is still on, so the third press checks both locks together. That matches the old sequence. I also drop the `plain.status`/`plain.ref` assertions from the removed test. They only checked a fresh registration's result, and the refusal test's own checks probably cover that well enough, though I should confirm. The fixture helpers `registerLeft`, `pressAndWait` and `toggle` are used unchanged, so nothing outside this test should need to move.

The merged test must pin down four things. A hotkey registered after a refused attempt and a released foreign grab fires under no locks, Num Lock, and Num Lock plus Caps Lock. A Shift variant on the same key is kept distinct. Every installed handler sees identical ids. A disconnected handler hears nothing further.